When the kernel log device reports an overrun (EPIPE) but the next record's sequence number follows directly on the last one seen, kmsgwatch probably records no loss, because it looks only at sequence gaps. An overrun means at least one record was overwritten, so it should count as at least one lost record, both in the stderr report and in the lost-records count.

The monitor loop in monitor_file probably tracks the last sequence number and counts any gap as lost records, written to stderr and added to the LostRecordsFile total. An EPIPE from ReadDevice only resets the read position. When the resumed record happens to carry the next expected sequence number, as with 311 after 310, the gap is zero and the overrun leaves no trace, even though the kernel says records were dropped. I plan to treat an overrun as a floor of one lost record and not trust the gap alone. I also need to check how this combines with a gap found just before the overrun. The expected output puts 300 and 1 into a single line reading 301, so pending losses are probably merged into one report and not printed as separate lines.

The existing test gets a second EPIPE followed by a contiguous record. The test should check the merged 301 line, the unchanged first line of 5, the total of 306, and a result that stays 1.